The capacity-growth rule for indexed entries is written out twice: once in IndexedEntries::Hold and once in IndexedTexts::Set. Each copy has its own comment, and the two could drift apart. The rule should live in one shared place so that both containers grow the same way.

Right now IndexedEntries::Hold and IndexedTexts::Set each carry their own copy of the growth rule. When the requested count is more than the vector's capacity, they reserve the larger of the count and double the current capacity, capped at kIndexCount, so writes that come mostly in order don't reallocate for every entry. The only difference is the test. Hold checks count > capacity. Set checks i >= capacity, which is the same thing as i + 1 > capacity. So I can move the rule into a function template next to kIndexCount, taking the vector and the count. Set passes i + 1, Hold passes count, and each caller keeps its own resize afterwards. Set still fills new ends with chars_.size().

I'm keeping the resize out of the helper because the two callers resize differently. I have to watch for a count bigger than kIndexCount. The cap would then reserve less than the count, but resize still grows the vector correctly, same as it does today. A test should write entries in order up to kIndexCount and check that capacity never goes past kIndexCount and that the contents don't change. It should also write out of order in IndexedTexts and check that the skipped texts stay empty.